A grid that follows its form's size has three problems. When the form shrinks so far that only the grid's height would disappear, the grid still gives up width. Switching the column stretch on does nothing until some later resize, even when the grid is already on a window. An application's form resize handler that throws breaks the grid's own follow-up work. The grid should keep its whole size in that case. Stretch should fill the width at once when the grid is on a window. A throwing handler should not stop the resize or the stretch after it.

The lifecycle test for a grid that follows its form fixes the present behaviour. The grid starts at 300x200 on a 500x400 form. Growing the form to 600x450 takes it to 400x250. Dropping the form to 550x100 then leaves the height at 250 but lets the width fall to 350. So the two dimensions are judged apart, and the grid narrows even though the step that makes the height vanish is the one that should hold the grid as it is. I want the grid to keep 400x250 there. The next steps back to 500x400 and 520x420 must still give 300x200 and 320x220, so the grid grows again only by what the form grows past the size it had.

Stretch has a second gap. Setting Stretch on the column-size object only records the setting, and the fill probably waits for the next resize or column-count change. I want SetStretch(true) to stretch at once when the grid has a parent window. A grid with no parent has nothing to fill, and its columns must keep their 64-pixel default. The stretch path already guards against a StretchColumn the grid no longer holds: the helper checks that the value is at least -1 and below ColCount before calling StretchColumn. Turning that helper into a member of the grid lets the column-size setting and the form-resize path reach it without each repeating the check.

Third, the form's own OnResize is application code and may throw. If the grid does its following inside the same notification, a throw can cut off the stretch that should come after it, or escape from SetBounds altogether. The grid's work has to run whether or not the handler fails, and the exception has to be swallowed at that point rather than reach the caller. I would rather not wrap every grid resize in a catch. The catch belongs only around the user handler, so real errors in the grid's own code still surface.

Assigning a copied column-size setting is a quieter case. Assign should carry the stretch flag over without stretching, because copying settings is not a layout event. The pending stretch should then happen on the form's next resize, even when SizeWithForm is off and the grid does not move or resize. That means the form-resize hook must stretch independently of whether the grid follows the form.

The tests should pin these down. The follow-the-form table changes its third step to expect 400x250. A new test puts one grid without a parent and one on the form at 500x250 with StretchColumn 2. The unparented grid's column 4 stays at 64. On the parented grid, the total column width equals ClientWidth minus one, column 2 is wider than 64, and column 4 stays 64.

Another test installs a throwing OnResize that counts its calls. Resizing the form from 500x400 to 560x420 must not throw, must call the handler once, and must leave the grid at 460x270. After SizeWithForm is turned off and a stretched TColumnSize is assigned, the columns still total five times 64. A further form resize to 580x420 must not throw, must call the handler a second time, and must keep the grid width at 460 while the columns fill ClientWidth minus one.